Three problems with the recent-file list. First, when it writes its entries back to the profile, entries from an earlier, longer list stay in the section, so a shrunk list can pick up old files again on the next start. Second, the menu items always get ID_FILE_MRU_FILE1-based commands, so a second list, such as recent projects attached to its own menu item, cannot work: its items take the File menu's commands and the next update does not find them. Third, computing a display name relative to the current folder can read past the end of that folder's string when the given length is too long. Each of these should behave correctly.

Today WriteList loops over m_nSize slots and writes each entry under m_strSectionName. For an empty slot it passes a null value, which deletes that key. But it never touches keys beyond m_nSize. If the app last ran with a larger list (the test starts one app with a size of 1 after others), File2 and higher survive in the profile. UpdateMenu and GetDisplayName have their own problems. UpdateMenu deletes and inserts items with the fixed base ID_FILE_MRU_FILE1, whatever command the update is for. GetDisplayName builds a CString from lpszCurDir with nCurDir characters and trusts nCurDir to be no longer than the string.

For writing, I plan to clear the whole section first with a null entry name and then write only the entries that are not empty. I could instead delete keys up to some guessed maximum, but there is no real upper bound. Dropping the section says exactly what is meant: the section belongs to the list. The header comment needs to say the list owns its section and rewrites it fresh. It is worth checking that CWinApp::WriteProfileString really passes a null entry through as "delete section" for both the ini and registry paths.

For the menu, the natural base is pCmdUI->m_nID, the command of the item being updated. It equals ID_FILE_MRU_FILE1 in the File menu, and a project list can use its own. I fall back to ID_FILE_MRU_FILE1 when m_nID is zero. The same base has to be used for both the delete pass and the insert pass, or the next update won't find the items it added. For the folder, I clamp the length with strnlen(lpszCurDir, nCurDir). That handles a caller who passes the buffer size instead of the string length. The result is then compared against nameStart as before, so "C:\work\" with 40 now matches "C:\work\a.d". A null pointer or a non-positive length still gives zero and skips the shortcut.

Tests should check that after a size-1 app exits, File2 reads back as the default. They should check that GetDisplayName with an oversized folder length yields "a.d". And they should check that a list attached to a menu item with command 32775 produces items 32775 through 32775+9, and that removing an entry and updating again leaves nine items rather than stacking new ones on the old.